When a diagram is saved or copied as SVG, model curves and step lines that run past the plot, or past the shown area of a zoomed view, spill outside it, because SVG output does not keep the painter's clip. Exported diagrams should look like the screen: lines end at the plot edge, and dots outside it are left out.

Today DrawSteps sets a clip rectangle with setClipRect before drawPolyline, and the curve lambdas build a QPainterPath and rely on whatever clip the painter carries, such as the one from ClipToState. On screen or into an image that works. The SVG paint engine, though, drops the clip, so in the saved file the lines run over the axes and off the plot. I can't put the clip back into SVG, so when the painter's engine is of type QPaintEngine::SVG I cut the geometry myself before drawing. In the base view I add a static check for that engine type and a helper that takes a polyline in logical coordinates and a logical rectangle. It clips each consecutive segment with a shared ClipSegment routine, which lives in statistics so it can be unit-tested without widgets, and draws the pieces that remain with drawLines. Drawing separate segments rather than one rebuilt polyline keeps gaps correct where the curve leaves the rectangle and comes back.

The callers other than the Obl view pass their plot rectangle intersected with ShownArea(), so zooming is honoured. They keep the old path for engines that do clip. The Obl view only needs this when it is zoomed. The dot layer uses a different approach and skips squares outside clipBoundingRect when clipping is set. Tests should cover a diagonal cut at two edges, a vertical rise ending at the top, a horizontal level lying wholly above the plot being rejected, and a segment fully inside being left alone.